There are at least three separate places that split a code into spaced digits for screen readers: the computer board's labels and shot descriptions, the player board's row descriptions, and the hint announcement. They have drifted, since only one of them drops non-digit characters. Every place that speaks a code should say it the same way, one digit at a time, so that VoiceOver users hear the same thing everywhere.

Right now ComputerBoardView keeps a private spaced() helper in its anonymous namespace. It puts a space between every character of the code, whatever that character is. BoardView::rowText builds its own digit list from the code label's text and skips anything that is not a digit. GameViewController::showHint converts hint->shot char by char into a third list. These are three copies of one idea, and the behaviour differs: only the board filters to digits. I want one static function on BoardView. It keeps only the digits and joins them with single spaces, matching the filtering rowText already does. ComputerBoardView calls it both in shotText and in the compact-row labels, and its local helper goes away.

Two edge cases need care. First, rowText currently checks whether its digit list is empty for the "typing" case, so it has to check the joined string instead; that string is empty exactly when there are no digits. Second, the computer's visible code labels will now drop any non-digit characters. Shot codes are probably all digits anyway, but that still needs a look. In the same pass I am pulling the repeated "any game has shots" loops in the controller into hasShots(). A test should check that spokenDigits turns "1234" into "1 2 3 4", returns an empty string for "" and for input with no digits, and that rowText still gives "Shot N, typing: …" and "Shot N: empty" in the right cases.